Labelling a frame full of dark blocks is far too slow. Many of those blocks come out as thin, weakly named squares, and each one triggers the blurred-square fit, which takes milliseconds. Squares recovered from broken outlines add more fits on top of that. The fit is still worth keeping, because it is what recovers motion-blurred thin markers. What I want is for the cost of a labelling pass to stay bounded no matter how cluttered the frame is. Fits should also give up early on pictures that look like no pattern, and genuinely blurred markers must keep being recovered.

Right now `fitBlurredSquare` first checks `looksBlurred`, a helper private to this file. It then runs a search over `kSearchDirections` directions and every length in `kSearchLengths`, and calls `blurredMatch` on the frame with the start corners for each pair. That is sixty matches. `blurredMatch` probably samples the picture under the quadrilateral anew each time, even though the corners never change. Every start whose confidence reaches `kMinSearchConfidence` then goes through `descend`, and the descent is the expensive part. So one fit is costly, and `nameSquare` in the caller starts one for every thin square below `kTryBlurredBelow`, with no limit per pass.

The per-fit cost comes down in two ways. First, I sample the pattern patch once with `samplePatternAt`, and return false if that fails. The search then matches each blurred template against that patch through `matchBlurredPattern` with `straightMotion(v)`, instead of going back to the frame sixty times. I also require `p >= 0` before accepting a match, so a match that names no pattern cannot set the start's confidence. Second, before any descent, I take the best search confidence over all starts. If it is below a new bar of 0.45, I return false. Pictures of a real thin marker seen from rough corners reach roughly 0.45 to 0.9. Below that, the picture matches no pattern under any blur, and descending from it only burns time. The existing `kMinSearchConfidence` of 0.3 still decides which other starts get a descent once the best start passes, because the rough corners can favour a wrong direction.

A cheaper fit alone does not bound the pass, because a frame can contain any number of candidates. The caller therefore needs a budget, and the other file takes care of it. The budget is reset to two at the start of `identifyCandidates` and is shared by the squares recovered from broken outlines in that pass. So that a sharp square does not use up the budget, the blurred-edge test has to run in the caller before the budget is decremented. That is why `looksBlurred` moves out of the anonymous namespace and becomes a declared `showsBlurredEdge`. I close the namespace before it rather than after it. I keep the same call at the top of `fitBlurredSquare` so that the function still protects itself for any other caller. The test then runs twice for squares that reach the fit, which is cheap next to a descent.

I considered a global time limit instead of a count, but it would make the detection results depend on machine speed. A fixed count keeps the results deterministic.

Several edge cases need care. A quadrilateral whose patch cannot be sampled now fails before the search. A run where no start names a pattern leaves `bestSearch` at 0 and returns early. The budget is decremented even when the fit then fails, because the time is spent either way.

Tests should cover several things. A frame with many thin, weakly named, blurred-looking dark blocks should trigger at most two fits per pass. A sharp thin square should not use up the budget. A motion-blurred thin marker should still be fitted and named. A picture whose best search confidence is under 0.45 should make `fitBlurredSquare` return false. It would also be worth confirming that the results of the patch-based search agree with the old per-frame matching on a few blurred markers.